The source files don't follow one consistent layout. Some lines run past the project's line-length limit. Short `case` labels are written two different ways. Long initializer lists and argument lists are wrapped in whatever way each author chose. When binary operators break a line, the operator sometimes trails the line and sometimes leads the next one. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the advice/feedback code, the sheet dialogs and their tests brought to one uniform style. Nothing observable should change: every message text, title and control flow stays exactly as it is today.

Today the advice routines `noHitAdvice`, `tooManyAdvice` and `show` pass long Japanese message literals to `feedback.showError`, `showInformation` and `confirmYesNo` on lines that run well past the limit the rest of the code keeps. The `default:` branches and the no-hit and full-removed cases spread one or two short statements over two or three lines. Other `case` labels carry several statements. The ternary that builds `lengthLine` sits on one overlong line. The same unevenness shows up elsewhere. The kanji dictionary sheet builds its information HTML with trailing `+` operators. The test helpers `status`, `progressNow` and `progress` are one-line bodies. Expected-string lists in the tests are bin-packed several items per line.

The cause is not a bug. The files were written or edited without one formatter configuration applied to all of them. So I am reformatting everything to a single style rather than tidying a few lines by hand. Hand edits would drift again. A whole-file pass gives one reproducible layout and leaves later diffs clean.

The rules I'm applying:
- Wrap arguments once a line exceeds the limit, putting the string literal on its own continuation line when that is what fits.
- Break before binary operators and before `?` and `:`.
- Keep a `case` label whose short statements fit on one line on the same line, as with `default: return FollowUp::None;`.
- Give every function body its own braces on separate lines.
- Put one element per line in initializer lists that don't fit on one line.

The one thing I must not do is split a message literal in a new place. The strings are compared verbatim in the tests. Some, like the long kanji sheet tooltip and the test expectations, are longer than the limit on their own. Those literals move onto their own line and overflow rather than being broken. Where two adjacent literals already exist, as in the no-hit error text or `LIMIT_MESSAGE`, the break stays at the existing boundary, so the concatenated text is unchanged. I should also check that the `confirmYesNo(...) == ApplicationFeedback::YES` comparison still binds the same way after rewrapping. It does, because only whitespace moves.

Nothing else needs to change in behaviour. However, every touched file should go through the same configuration, including tests like the judgement sheet and search-run tests. Otherwise the style stays split between sources and tests.

For verification, the existing tests already pin what matters: exact message strings, button captions and progress/status sequences. They should pass unchanged, which is the evidence that the reformat altered no text. It is also worth running the formatter a second time over the result to confirm the output is stable. That keeps future edits from reintroducing churn.